When a clock-out reads the staff member's open Hours row, the same single statement also reads the entry's program options. Today each option is its own lookup in ProgramOptions, so the database searches that table once per option every time someone clocks out. I want all those options read in one pass over ProgramOptions, still within the one round trip. Each option must read exactly as before: NULL when it is missing, empty when its row has no value. The statement should stay identical from entry to entry so it can remain one prepared statement.

Right now `readOpenRow` fills the `%2` slot of `kOpenRowAndTime` with `appOptionColumnsSql(kEntryOptions.size())`. That produces one scalar subquery per option, each taking the first matching row from ProgramOptions with `lower("Property") = lower(?)`. The loop over `kEntryOptions` then binds one name per subquery. The round trip was saved, but the engine still runs a separate lookup for every option, and the cost grows with the number of options.

I'll replace those subqueries with a one-row derived table that I cross join onto the end of the statement as `%4`. It filters ProgramOptions once with `lower("Property") IN (...)` and pivots the rows with `MAX(CASE WHEN ... THEN COALESCE("Value", '') END) AS oN`. The select list then only names `o.o0`, `o.o1` and so on, so `appOptionColumnsSql` takes an alias and no longer carries placeholders. An aggregate with no GROUP BY always returns exactly one row, so the cross join keeps the statement at one row. A missing option stays NULL, because MAX ignores the NULLs from CASE. A found row whose value is NULL still reads as empty. One difference is that if two rows differ only by case, MAX picks one deterministically, where LIMIT 1 picked arbitrarily.

I could keep binding the names, but each name would then appear twice, in the CASE and in the IN, and those placeholders would sit after the row lookup's placeholder. That would make the bind order fragile. The names are the program's own constants, so I'll write them in as lowercased literals and double any apostrophe. The table text is the same for every entry, so I build it once in a function-local static, and the statement text stays fixed. With the option binds gone, the remaining binds (the checks, then the code) must still line up with their placeholders. Since `%4` has none, the order is unchanged, but I'll recheck it.

The old `kOptionColumn` becomes unused and goes away, and the header comment needs to describe the new pair of functions. The options test should read the same names both through `readAppOptions` and through a joined statement read back with `appOptionsFromColumns`. It should check both against the getters: mixed case, empty value, missing name, a name that wasn't asked for, and a name containing an apostrophe.